The reply-check tests repeat the same three steps in several places: copy the received bytes into the frame's receive buffer, set the receive length, and call ParseFrame. The generic case checker does it, and so do both halves of the longest-read-reply test, the RTU one and the TCP one. The copies make the tests longer and make it easy for one site to drift from the others, for example by setting the length differently. I want that sequence written once in the test file and used everywhere it now appears, with every test checking exactly what it checks today.

Right now Check, templated on the frame type, copies c.received into frame.m_rxBuffer, sets m_rxLength to the size cast to int32_t, and compares ParseFrame's result with c.result. LongestReadRepliesFit does the same by hand twice. For RTU it first builds a named rtuReply from WithCrc(rtu) so it can take begin and end. For TCP it copies the tcp bytes directly. The frame builders are being reworked at the same time, with both BuildFrame methods now going through a shared BuildAddressedPart, so these tests are worth keeping easy to read and easy to extend.

I'll add one template helper next to Prepare. It takes a frame and a const Bytes reference, fills the buffer, sets the length and returns ParseFrame's int. It returns the value instead of asserting inside, so every caller can write its own EXPECT_EQ against whatever it expects: c.result in Check, 0 in the long-reply test. A helper that also compared the result would need an extra parameter and would hide where a failure comes from. Taking the bytes by const reference lets the RTU call pass WithCrc(rtu) straight in, because the temporary lives until the end of the full expression, so the named rtuReply is no longer needed.

The helper must behave exactly like the inline code. It copies into m_rxBuffer.begin() with no bounds check, as the inline code does now, so callers still have to keep inputs within the buffer. The longest replies are 3 + 255 + 2 bytes for RTU and 9 + 255 bytes for TCP, which the existing checks already accept. No assertion changes. The m_replyLength values of 258 and 264 and the check on m_reply[263] stay the same, so the tests pin down the same behaviour as before.